The Quillbex library test fixture keeps its own copy of the CREATE PROCEDURE declarations for GetServerID, GetOpData, GetAufmassData, GetLangText and SetLangText. The demo runner embeds the same declarations in its own script. If one copy changes and the other does not, the tests stop exercising what the demo actually registers. The declarations should exist in exactly one place, and the demo and the tests should both use it, so they cannot drift apart.

Right now the test file defines its own kDeclarations raw string in an anonymous namespace. QuillbexLibraryTest::SetUp connects a session, splits that string with qb::engine::SplitStatements and executes each statement. The demo code holds kDemoScript, also in an anonymous namespace. It has the same five CREATE PROCEDURE statements plus a trailing EXECUTE PROCEDURE GetServerID(); and it passes that script to RunScript. The duplication is the whole problem: two literals have to be kept in step by hand.

I'll move the shared text out of the anonymous namespace in the demo source as qb::server::kQuillbexDeclarations. It will contain only the declarations, not the EXECUTE line. That way SetUp can run it without also calling GetServerID as a side effect. RunDemo then builds its script by appending "EXECUTE PROCEDURE GetServerID();\n" to the constant, so the demo output should stay the same. The alternative is to keep the EXECUTE inside the shared string and have the test filter it out. That is fragile, so I'd rather keep the constant as pure declarations. The header server/demo.h needs an extern declaration for the constant, and the test includes that header. I should check that the test target links against the object that defines the constant. If it doesn't, the test will fail to link.

The test body itself doesn't change. ServerId and the other cases still rely on SetUp having registered the procedures. A passing suite therefore shows that the shared constant registers all five procedures. A quick run of the demo should still show the GetServerID result.